The candump log reader and the pipe backend each have their own parser for candump lines, and they already disagree. The log reader accepts time stamps such as "(17.12)" or "(17)", while the pipe side rejects them. The pipe parser knows nothing of CAN FD frames or the trailing R/T direction marker. I want one set of rules for reading a candump line, so both places agree on what a frame, a stamp and a marker are. The log reader must keep its present results. The bus must still take only classic frames.

Today the log reader has its own readFrame. It splits a line into "(seconds)", the interface name and "id#data", plus an optional single-character direction marker. It reads the stamp with TraceScan::parseSeconds and the identifier with parseHex. It handles the error flag, remote frames with an optional length digit, and "##flags" CAN FD payloads of up to 64 bytes. It returns Entry, Fd or Bad. The pipe backend goes through CanDumpLine::parse instead. That parser insists on "(seconds.micros)" with exactly six fraction digits and has no FD or marker handling. The two have drifted apart, and every fix now has to be made twice.

I'll make CanDumpLine the one parser and have it report everything either caller needs. That means the frame, whether a stamp was present and its microseconds, whether the line was FD, the payload length written, and the direction marker. The log reader then drops readFrame and its m_us state and keeps a reusable Parsed member. I could instead move the log reader's readFrame into a shared header as it stands. I prefer to extend CanDumpLine, because the pipe backend already depends on it and its tests already cover the line syntax. Each caller then only decides what it accepts.

In the log reader, a line that fails to parse, or has no time stamp, counts as unrecognised. The shared parser accepts stampless "id#data" as cansend writes it, but a log line always carries a stamp, so I still have to reject those here. A frame longer than 8 bytes counts as skippedFd, as before. An FD frame of 8 bytes or fewer still becomes an entry, as it did before. For error frames I clear frame.id, since the trace keeps no identifier for them. The old code never set the id for error frames, so this holds that behaviour even if the shared parser leaves flag bits in the id. tx comes from direction being 'T'. The pipe tests show a lower-case "t" reported as "T", so I'm relying on the parser to normalise the marker. The start-time logic stays the same: it floors the first stamp to its millisecond and keeps the remaining microseconds via saturatedSub.

The shared parser has to grow to match. Blanks are spaces or tabs. The stamp may be negative, may have no fraction, and takes at most 12 digits of seconds. Fraction digits beyond the sixth are dropped, and short fractions are scaled up. An FD payload has a hex flags digit and at most 64 bytes. "##R" is rejected, and more than one marker or an unknown marker is rejected. Negative stamps reach floorDiv, which rounds toward minus infinity, so a first frame just before the epoch still gets a sensible start.

The pipe backend now sees FD frames and markers parse successfully. takeLine must therefore still treat them as errors: the bus carries classic frames as candump and cansend print them, not trace-file lines. Its blank-line handling stays as it is. Any other callers of CanDumpLine probably deserve a look for the same reason.

The pipe tests should pin down each stamp form: short fraction, no fraction with tabs, negative with a long fraction, and 13 digits rejected. They should also cover FD lengths up to 64 with 65 rejected, non-hex flags, FD remote, marker case and rejected markers, and identifier flag bits beyond bit 29. A separate test should show the bus refusing FD and marked lines. For the log reader, tests should show that stampless lines count as unrecognised, that long FD frames count as skipped, and that a "T" marker sets tx.